The sort-key maintenance code writes its queries in SQL Server's own syntax: it uses "SELECT TOP n" both to check whether any row lacks a sort key and to read the keys of the next fill batch. That ties the feature to one database engine. These two queries should produce correct SQL for whatever dialect the connection reports, while returning the same rows as today.

Right now `hasMissingSortKeys` builds "SELECT TOP 1 1 FROM table WHERE …" from `missingKeys(column)` and only checks whether a row comes back. `fillMissingSortKeysInBatches` builds "SELECT TOP n row FROM table WHERE row >= :A ORDER BY row". It takes n from `std::max(1, batchRows)`, so a zero or negative batch size still reads one key. The TOP clause is the only part that depends on the engine. Other code in the project is moving hand-written SELECTs onto the shared `Select` builder in platform/Select.h, and it renders a statement through `sql(c.dialect())`. I'll use that builder here too, putting the row limit in `.limit`. I won't branch on the dialect inside this file, because the limit syntax then stays in one place for every caller.

These tables are read without the NOLOCK hint, and that should stay so. I pass `TableRead::Plain` on both `from` clauses, the same way the other plain reads do. The batch query must keep ordering by `column.row`, or the "last key of the next batch" logic breaks. The `:A` placeholder has to pass through unchanged for the later bind. I render the batch SQL once, before the loop, as the code already does. A test should check, for each dialect, that the rendered SQL limits the result to one row for the existence check and to max(1, batchRows) rows for the batch read, still ordered by the row column. It should also confirm that a full fill run reaches every row.